Building an entry text is slow for long lists. Each level (genre, artist, album, title, type) is trimmed into a new string, cleaned into another, and then concatenated, so one entry costs many allocations. I want entries built with far fewer copies, ideally one allocation each. The output must not change by a single character, because lists and stored sync sets compare these texts byte for byte. That covers which characters are trimmed, which are kept or replaced, the "*" placeholders, the lone "_" genre rule, the audio-size fallback and the "?" id tail.

Today `BuildEntryText` calls `Clean` on every level. `Clean` runs `SanitizedFileName(value.Trimmed(), u'_', false)`, and each call builds fresh `AString`s. `AppendLevel` then concatenates the result, or an `AString(u"*")`, onto a growing `AString`. I plan to take each level as a trimmed `u16string_view`, sanitize it straight into a single reserved `std::u16string`, and write number levels through `to_chars`. That means factoring the per-character loop out of `SanitizedFileName` as an appending helper, so both paths share `IsForbidden`. I am not reimplementing the cleaning in the entry code, because any drift there would silently break stored sync sets.

The risky part is equivalence. My view-based trim has to remove exactly what `AString::Trimmed` removes. I believe that is ' ' and U+0009 to U+000D, but I need to confirm it against `AString`. In particular, U+00A0 and U+3000 must survive. The genre rule has to keep its old meaning: a genre that cleans to nothing or to a single '_' becomes "*" and does not count as naming the entry, while "__" stays as it is. A type that is only spaces must still become "*". Because the call passes edges as false, leading and trailing dots in ".T." stay untouched. When nothing names the entry, the artist level still falls back to the audio size, or "0" without a size callback.

The test should pin these exact texts across a table of cases. The cases should mix ASCII whitespace, non-ASCII spaces, forbidden characters including '?', '|', '<', '>', ':' and '"', some non-ASCII letters, and empty fields. It also needs a fully empty entry with an id appended. Using `INT64_MIN` there checks the widest signed number, sign included, now that digits go through a fixed buffer rather than a string. The test appends `INT64_MIN` as an id, so I also need `<cstdint>` for `INT64_MIN`.